The DVD subtitle and audio submenus are filled once and then kept for the rest of the disc. When the menu is first opened while the disc shows its own menu, which has one unnamed stream of each, the submenus keep showing "Unknown" even after a title with English and German tracks starts. They also stay stale when playback moves to a title set whose streams have other languages. The submenus should always list the streams of what is playing now, with the right item checked. They should not be rebuilt needlessly while the streams stay the same.

Today PrepareDvdSubtitleMenu builds the subtitle submenu only when it has no items. Otherwise it just calls CheckDvdSubtitleItems to move the checks. BuildDvdAudioMenu does the same: if the audio submenu already has items it calls CheckOnly on the current stream and returns. The captions are therefore whatever the navigator reported the first time the popup opened. On a DVD the streams depend on the domain and title set. The video manager menu typically exposes one stream with no language, and titles expose their real tracks, so a menu built in the disc menu stays wrong for the rest of playback. Item counts can differ too, and then CheckOnly with the current index could point past the list or at the wrong language.

Rebuilding on every popup would be simplest. But the existing comment on the subtitle path says the checks follow what the disc plays, and a rebuild each time discards items and recreates them with their click handlers for no gain. I'd rather compare what is listed with what the navigator reports now and rebuild only on a mismatch. Comparing captions, not just counts, also catches a title set with the same number of streams in other languages, such as English/German becoming French/German. I'll factor out two small helpers. One collects captions by calling a given IDvdInfo2 language getter, either GetSubpictureLanguage or GetAudioLanguage, through a member pointer. It stops at the first stream whose language fails, exactly as the audio build loop already does. The other checks whether a menu's items from a given index on match those captions. The subtitle menu starts its streams at FirstSubtitleItem, after the off item and the separator; the audio menu starts at 0.

On a mismatch the menu has to be cleared before building, because both build paths append. For audio, the build loop can then reuse the captions already collected rather than querying the navigator twice. The check of the current stream becomes a comparison of the loop index against current, which is unsigned. For subtitles, BuildDvdSubtitleMenu still gets available, current and the disabled flag as before. I need to confirm that it fills the list the same way, stopping at the first failed language, or the comparison would mismatch every time and rebuild on every popup. The early path where both menus are disabled and the function returns stays as it is.

Edge cases: the navigator's stream count can exceed the captions when a language lookup fails. Since both the listing and the comparison stop at the same point, the comparison stays consistent. An empty current menu goes straight to a build.

A test should simulate a popup in the video manager menu with one unnamed stream and expect "Unknown" in both menus. It should then switch to a title with English and German, pop up twice, and expect the new captions, the audio check on the second stream, and that selecting an audio item still sends SelectAudioStream with its index. Finally it should change the languages to French and German with audio 0, and expect the rebuilt captions with the check on the first item.